Recovery after a crash loses plans it could save. A copy whose record file is missing, truncated or garbled is moved aside as damaged even when the plan copy itself reads fine. A session is skipped outright when its lock file is empty or unreadable, for example after a crash or a full disk, or when its folder cannot be written. A plan file name is also recorded as given, so a relative name no longer leads back to the file when the next start runs from another folder. Sound copies should always be offered, and nothing should be touched in folders that cannot be written.

Right now the `Wiederherstellung` constructor calls `tryLock(0)` on each foreign session's lock and skips the folder if that fails. `QLockFile` already replaces the lock of a dead process. It does not help in three cases. The first is a lock file that holds no readable info because its program died or the disk filled before it was written. The second is a folder where no lock can be created at all. The third is a dead process's lock that cannot be replaced because the folder is read-only. In the first case the session stays blocked for good, and in the other two its copies are never offered.

I want one function, `SitzungSperren`, that returns one of three answers: `Keiner`, `Lesend` or `Voll`. If `tryLock` succeeds, the answer is `Voll`. If the lock file does not exist afterwards, the folder is not writable, so `Lesend`. If `getLockInfo` gives a pid, a lock from another host or from a live process means `Keiner`, and a dead local process whose lock still could not be replaced means `Lesend`. For an empty or unreadable lock, I treat it as still being written if its modification time is within ten seconds, in either direction so clock skew doesn't matter. Only after that do I remove it and try again. Checking the pid needs a small `prozessLebt`. On Unix it calls `kill(pid, 0)`, counts `EPERM` as alive, and rejects pids that don't fit `pid_t`. On Windows it calls `OpenProcess` and then `WaitForSingleObject` with a zero wait, and access denied counts as alive. On any other system it answers "alive", so nothing gets touched.

I could just call `removeStaleLockFile` whenever `tryLock` fails, but that risks breaking a running program that has just created its lock. The age threshold keeps that risk small. Read-only sessions are also marked `behalten`, and every copy in them carries `nurLesen`. So `verwerfen` skips those copies, and `uebernehmen` returns false and makes the caller write a copy of its own. A damaged copy there cannot be moved aside, so it is reported where it lies. Both `sitzungLesen` and `beiseiteLegen` go through one helper, `legeBeiseite`, so the read-only rule holds everywhere. I need to check that `beiseiteLegen` is only ever called for copies that belong to a known session, because it now moves nothing otherwise.

For records, a broken JSON beside a plan that `KopieLesen` accepts no longer means "damaged". I mark the copy `angabenBeschaedigt` and take its time from the copy's modification time. I salvage the name with `planNameAus`. That function tries the full parse first, then looks for the first complete quoted "plan" value. It decodes that value by wrapping it in a JSON array, so escaped quotes come out right. If no name survives, `anzeigeName` describes the plan by its class and subject from the header. Because the record is untrusted, such a copy opens as a new, unnamed plan. `uebernehmen` also refuses it.

In `sichern`, a real file name is stored as a cleaned absolute path, and `DateiStand` is taken from that same path. This probably needs the header comment updated, and the callers of `uebernehmen` need a look to check they handle false by writing a fresh copy.

Tests should pin down several things. For `planNameAus` I need a missing, empty or garbage record, one cut off inside the name, one cut off after it with escaped quotes in the name, and an unreadable time. For the lock I need an empty lock that is old versus one that is fresh, and a lock from a process that has ended. The read-only folder should be offered without any file being moved or deleted. The old "Angaben fehlen" and "Angaben unlesbar" rows in the damaged-copy test no longer apply and have to go.